The folder pane's context menu gives no way to see the previous versions of the folder pair. The wanted entry shows the versions of the pair the pane's synchronise button would run, with this pane's folder as the source and the other pane's folder as the destination. Users should be able to reach them from the pane they are working in.

The pane menu is built once in BuildMenu and refreshed per pane in PrepareMenu. Outside hooks such as togglePauseAll, abortAll and settingToggled come in through MenuHooks, and an action is enabled only when its hook is set. I follow the same pattern. I add a showVersions hook to MenuHooks that takes the source and destination paths, and a versionsAction_ member. The action goes after the folder operations and before the separator and the setting ticks. When triggered, it passes the trimmed FieldPath of menuPane_ and of Other(*menuPane_), so the direction matches that pane's synchronise button. Its row lies past the window's language steps, so PrepareMenu sets its caption from the language text each time the menu opens, and it is disabled without a hook.

The menu test's list of object names needs the new entry, PMT_PredVersii, in its position. A test should also set different paths on the two panes, prepare the menu for the right pane and trigger the action. It should then check that the right path arrives as the source and the left path as the destination.